The export options store the GIF palette kind and the dithering method as plain ints. Every consumer has to cast them to the colour-reduction enums, and tests write magic numbers such as 7, 8, 0 or 5 with no meaning attached. The options should carry the palette kind and dithering method as their proper types, with the same defaults as today (the optimised palette, no dithering). Code and tests then read clearly, and a mix-up between the two fields fails to compile.

Today TExportOptions holds PaletteKind as an int defaulting to 7 and Dithering as an int defaulting to 0. The comments point to gif/PaletteKind.h and gif/Dither.h for what those numbers mean. WriteGif casts both to TPaletteKind and TDitherMethod before calling MakeIndexedImage, and CheckExportOptions casts them again before handing them to PaletteKindInfo and DitherMethodInfo. The enums already exist and are the real vocabulary. The ints only make each caller repeat the cast and let a dithering code land in the palette field unnoticed. I'll include both headers in the options header and type the fields directly, with TPaletteKind::Optimized and TDitherMethod::None as defaults. The trailing comments keep the codes 7 and 0 for anyone comparing against the old meaning. The casts in WriteGif and CheckExportOptions then go away.

Out-of-range values can still be forced in with static_cast, so CheckExportOptions keeps validating through the Info lookups. The failure test should keep pinning that palette codes 0 and 9 and dithering code 7 are refused before any file is written, now written as explicit casts. Tests that loop over kinds or dithers should name enumerators such as Optimized, OptimizedWindows, FloydSteinberg and StevensonArce. Trace and failure messages that print the value need a cast to int. Any dialog code that maps list entries to these fields probably also assigns ints and needs a look.